The per-frame setup sequence (view, map style, route source, camera through to the globe's spin) is written out twice, once in render and once in animationNamesFor. drawOverlays also opens with a long block of aliases copied from the placed overlay texts. Tidy both so the sequences cannot drift apart, and leave the touched code formatted consistently. Rendered output must not change.

In placeOverlayTexts, the credits panel is built by a `creditsBox` call. It receives `*inter`, a choice between `frame::Credits::RegionalMap` and `frame::Credits::Route` depending on `out.creditsA`, `out.creditSources`, `s` and `f.H`. Its arguments wrap under the opening parenthesis in a way the project's formatter probably no longer accepts. While the neighbouring overlay code is being cleaned up, I want this file to come out of a formatter pass with no leftovers. So I break after the opening parenthesis and keep the remaining arguments on one indented line.

The call itself stays the same. The arguments, their order and the `out.creditsA || out.creditsB` guard are untouched. So is the push into `out.panels`. No test can tell the two layouts apart. What matters is that the project still builds, and that any existing render or overlay checks show identical credit boxes afterwards. The real work lives elsewhere: drawOverlays reads fields straight from `texts`, and the shared setup steps get one home.